The program entry binds all of its production hooks directly: the agent-core socket override from the environment, the download action, the config and JSON patch operator factories, and the profile installer. None of that can be tested without running the whole program. The agent root is also a private constant buried in startup, and the status database is not tied to it. I want the production wiring to sit in one place that a unit test can call and check. The agent root should be chosen at the entry point and passed down, so the status database resolves below that root.

Right now main does a lot before it calls startup::Create. It reads KESTRANE_AGENT_CORE_PIPE into pipe::AgentCorePipePath when the variable is set and non-empty. It assigns DownloadAction, NewConfigOperator and NewJSONPatchOperator. It installs a NewProfileInstaller lambda that wraps profiles::ProfileInstaller in a local ProfilePass class. Then it hands runInstallation over directly. That function reaches for kAgentRoot, a "../" constant in the startup code, when it calls ProcessPackage. Because all the binding lives inside main, no test can check that every slot is filled. The agent root is also fixed deep inside startup, so the status database and the package run can't be pointed at a temporary tree.

I'll move the binding into a wiring unit with one entry point, BindProductionSlots(agentRoot). ProfilePass moves along with it. The same function also binds sqlite::NewStatusDBService to a factory that captures the root, so the status database is the one under that tree. I considered leaving the bindings in main and only exposing the root, but then the slots still couldn't be checked. A single function that takes the root puts the choice at the top and lets a test hand in a temp directory. kAgentRoot now lives in the wiring header. runInstallation takes agentRoot as a parameter, so main wraps it in a lambda that matches the signature Create expects.

runInstallation needs follow-up changes. recovery::OwnFiles should use sqlite::StatusDBPath(agentRoot) instead of the bare kStatusDBName. ProcessPackage should get the root it was passed. The helper calls that used to come from startup/hooks.h move to their qualified homes in safeguard, runtime, store and run. The pipe override keeps its exact condition, which skips a null or empty value. The factory copies the root into a std::string because the string_view argument may not outlive the binding.

The test makes a temp root with db/agent_packages_status.db and inserts one row, then calls BindProductionSlots with that root. It checks that store::GetInstallationStatus reads the row back, which proves the database resolves below the root. It checks that the plain-function slots hold exactly downloadActionImpl, newConfigOperator and NewJSONPatchOperatorImpl. Finally it checks that NewProfileInstaller returns a non-null installer.